When a picture is drawn on the same frame of the file as the picture before it, the recorder currently pushes it onto the next frame. That puts it late against the sound. A display shows one picture per frame, so such a picture should be left out and counted as dropped.

Right now submitRgba rounds the drawn moment to the nearest frame on the grid from originNs. For every picture after the first, it then clamps the index to at least m_lastFrameIndex + 1. The clamp keeps every frame distinct, but a picture drawn very soon after the one before lands a frame later than it was drawn. Everything after it on the grid is then fine, yet that one picture sits late against the sound placed on the drawn clock. The other option the clamp suggests is replacing the older picture. I would rather drop the newcomer, as a display would, and leave the encoder's queue alone. So the first picture still goes on index 0. After that, if the rounded index is not greater than m_lastFrameIndex, I count it in m_framesDropped and return before updating m_lastFrameIndex.

The header comments for submitRgba and framesDropped need rewording. In the test, the picture drawn only 10 ms after the one before probably doesn't share a frame in every case. I'll make it one millisecond so it lands on the same frame. The test should expect at least one drop, with encoded plus dropped still equal to the total submitted. Pts must stay at least one frame apart. The encoder-speed test uses the wall clock for drawnNs, and submitting every 2 ms could now drop most pictures. It should use evenly spaced drawnAtNs times instead.